Converting a guest path to a host path is slower than it needs to be when the target does not exist yet, which is the usual case when a program creates a new file. The same missing full path gets checked on disk more than once before the case-insensitive lookup runs. That repeated filesystem work should go away, and every path should still convert exactly as it does today.

Right now `ToHostPath` first checks whether the whole path exists as written. If it does not, it checks the parent. The loop then rebuilds the remaining components and calls `Exists(candidate)` on each before falling back to `FindIgnoringCase`. When the final component is reached and nothing before it needed a case correction, `candidate` is probably the same string as the full path that was already found missing. So that `Exists` call is a wasted filesystem query. This happens when `known` is one less than the number of parts, and also when `known` is zero but every earlier part existed as written.

I will record that the full path was checked and found missing. I will also track whether `result` is still the path as written. On the last index, when both are true, I go straight to `FindIgnoringCase`. If an earlier part was case-corrected, `candidate` is a different path, so `Exists` must still run. A match that happens to equal `part` keeps the as-written state. When `root` is empty, the flag stays false and nothing changes. The "." and ".." parts are never looked up, so they are unaffected. The case-insensitive name comparison is probably worth making cheap for plain ASCII as well, since it runs for each directory entry. Tests should show that the converted results are unchanged for existing, new, and case-mismatched paths, and ideally should count the `Exists` calls made for a new file.